A Coulomb retaining-wall check behaves uncertainly when the back-slope angle equals the soil's friction angle φ to within rounding, for example a slope typed as 1 : 1.73205080756887 (cot 30°). In the normal (non-seismic) case nothing should be reported, since the slope is not steeper than φ. When the seismic case is on, the existing message that i exceeds φ−θ must still appear. Both outcomes need to be pinned down by tests so this boundary stays correct.

The two tests read a sample input, set UragomeType and UraN, run CalcAntei and check the reported message. An empty expected string means nothing may be said. Every row today runs with the document's seismic case on. So there is no way to check the normal case by itself, and no row sits exactly at i = φ. For gravity.nrv the second test's comments give φ as 30° and φ−θ as about 18.69°. A slope of 1 : 1.73205080756887 lands on φ only up to floating-point rounding. In the Coulomb formula for the normal case the term under the square root, which involves sin(φ − i), is then zero by the formula but may come out a tiny negative or positive number. That is exactly where a bound might be taken, or a "steeper than φ" message given, for a slope that is not steeper. I still need to look at the calculation code to confirm how it guards this.

Rather than build a separate input file without a seismic case, I give each Row a quake flag that defaults to true. When it is false the test clears d->bQuake before calling CalcAntei. Existing rows keep their meaning unchanged, and I add the flag to both tests' Row structs so either test can take such rows. Rows that leave the flag out still get true.

Two new rows go into the seismic-slope test. "equal to phi, no seismic case" expects nothing said, which pins down that the rounding at i = φ causes no message or bound. "equal to phi" keeps the seismic case on and expects the message that i at 30.00° exceeds φ−θ at 18.69°. That checks the seismic warning still fires at this slope. The printed angles at this slope use two decimals, so the expected text matches the rounding shown.